When one module is saved again and again, its journal grows past the compaction threshold. From then on the fast per-module save path just gives up and falls back to the slow full reload. Saves of a single large module should instead fold the journal into designations.json on their own, so that repeated saves stay cheap.

Today `_sync_record_text` reads the focused part and the journal. If `journal.size` has reached `journal_compact_at(journal.header->base.size)`, it returns false, which sends every save past that point down the full-load path. The full load is only needed when the journal holds saves for other modules as well. When every record is for this key, I can write a new designations.json around the old one: this module's record is replaced, and the rest of the file is copied through. So I bail out only when `journal.other_keys` is set. Otherwise I call a new private helper, `_fold_record_text`, declared in the header beside `_sync_record_text`. It takes the journal, the `JournalRecord`, the log count and text, and the record writer as a `std::function<void(TextSink&)>`. That is why `JournalRecord` and `TextSink` need forward declarations.

The helper returns false, with nothing written, when the file is not laid out as the journal's index says. The save then goes to the journal as usual. I keep `journal.records` alive instead of clearing it, because the fold needs them. Tests should pin down several cases. A single-module run past the threshold should produce a compacted file with the right log and next_module. A journal with other keys should still defer. A misaligned file should fall back to an append.